The step that picks a reference (manual, ModBus meter or catalogue meter) and connects to it is written out twice, once in slot calibration and once in the controller's Connect. The two copies can drift apart. There should be one shared behaviour with the same failure message in both places.

Today CalibrateSlot and CalibrationController::Connect each decide between ManualReference and MeterReference by choice.Source. Both build the meter with either the ModBus address and scale or the slot and host, call Connect, and on failure put "Образцовый прибор: " before the error. Apart from the controller choosing its own port or the shared one as the line, the differences are how each reports failure. CalibrateSlot sets refused.Outcome to MeterFailed and returns. The controller fills message and leaves reference null. So I move the shared logic into one free function next to MeterReference. It takes the choice, the line, the profile and the host, and returns a ready RunReference, or null with the message filled in. Each caller keeps its own way of reporting.

I use a null return plus a message out-parameter rather than a bool with an out-pointer, because both callers already hold a message string. CalibrateSlot passes refused.Message directly and sets the outcome itself when it gets null. The controller passes its message and keeps its message.empty() guard. Manual never fails. A test should check three things: Manual always gives a reference and leaves message untouched, a meter that does not answer gives null with the prefixed text, and the ModBus and slot paths build the right meter.